The animation-set walker tests build their KXM inputs with bare numeric chunk codes such as 2, 201, 203, 211 to 220, and with magic sizes like 28 for a key record. A reader has to know the format's numbering by heart to tell what a test writes, or whether a code is simply wrong. The same problem exists across the other test helpers and fixtures. The tests should spell out each chunk by its meaning and tie key sizes to the known record layout. The bytes written and the behaviour checked must not change.

Today every test in this file passes literal integers to the writer. The helper `animationSet` opens chunk 2. The tests call `chunkStr(201, ...)` for the set name, `chunkU32(202, ...)` for its length and `open(203)` for animation data. Inside an animation they use 211 for the bone name, the pairs 212/213, 214/215, 216/217 and 218/219 for the count and data of position, rotation, scale and matrix keys, and 220 for the next animation in the chain. The test about keys read past their chunk writes `zeros(28)` for the second position key. It also heads the scale data chunk with a length of 28. The only explanation of that size is a comment. Nothing in the code says 28 is the size of a key record.

The cause is plain: there is no shared vocabulary in these tests, and each one repeats the numbers. The test "ChunksOfTheOtherLevelArePassedOver" deliberately puts animation-level codes at the set level. That intent can only be seen if the codes carry names. A typo in a number would simply go through unnoticed.

The fix is to use the named codes under `kxm::chunk` and the record sizes under `layout`. I don't want a local enum or a set of constants in this test file. The other fixtures move to the same names: the mesh geometry helper, the random-case generator and the failure-explanation tests. Keeping one source means the tests and the reader agree on the numbering. A `using namespace kxm::chunk` inside `kxm::test` keeps the call sites short, because bare names like `PositionData` read well in a writer chain. Other helpers qualify with `chunk::`, which also works. I prefer the using-directive where a file is mostly chunk codes. For the 28-byte sizes I use `layout::kPositionKey.size` and `layout::kScaleKey.size`, since both tied places are key records. Literal byte patterns stay as they are: `zeros(12)`, `zeros(24)`, `zeros(64)`, the floats, and `zeros(56)` in the cut case. They describe payload contents rather than codes. Forcing names onto them would not help readability.

Some care is needed with edge cases. Each replacement has to map to exactly the same number, or the tests would quietly start checking something else. The position and scale key layouts have to really be 28 bytes. If they were not, the "reads on past the chunk" test would change meaning. This matters especially for the scale head in the cut case, because there the length is what the walker checks against the image end. The cut writer's `head(AnimationSetRoot, 200)` and `head(AnimationSetData, 190)` keep their literal lengths. Several chains get long once the names are spelled out, so I break them one call per line. Where a comment now sits after a wrapped chain, I shorten it so it still describes the second key being read from after the chunk.

It still needs a look whether the chunk enum's underlying type converts cleanly to the writer's `open`, `head`, `u32` and `chunk*` parameters. The failure tests even pass `FrameName` to `u32`, so those overloads probably take an unscoped enum or plain integers. The other test files sharing the fixtures change in step, as noted above.

No new test is needed, because the behaviour is meant to stay the same. The existing expectations pin it down. These are the dumped labels such as "AnimationSet Length: -1" and the "\n      Scale Data\nCustomData" marker. They also include the key counts, the chain order of a1, a2 and a3, and a result of 0 for every count in the cut loop. If any name mapped to the wrong code, these would fail.